Photos written by cameras (an Exif thumbnail with its own end marker, no JFIF segment, progressive, or with a Multi-Picture preview after the end marker) need to carve to exactly their real length when they sit on a card whose free space still holds older photos. A wrong length is plausible: ending at the thumbnail, at the next cluster, or running into stale bytes. Each such photo should end at its main image's end marker, including any preview its index points to.

The length rules test covers JPEGs that end at a padded marker or at the next header, and the container length tests cover camera samples as well, measuring jpg_camera and jpg_mpf against their own end markers. Nothing in the length rules tests covers the layout real cameras produce. There, the Exif segment carries a thumbnail with its own start and end markers. In jpg_camera that thumbnail's end marker ends exactly on a sector boundary, so a rule that accepts a sector-aligned end marker could stop there. After the real end marker, the last 16 KiB cluster still holds old photo bytes, which could make the carve run on or stop at the cluster edge. I want this checked end to end through CarveAt, not only through the container measurement.

My test builds an image filled with copies of the plain "jpg" sample as stale data. It places the photo at 0 and a second copy at the first cluster boundary after the photo's size, with clusters of 32 sectors. I loop over jpg_camera, jpg_progressive and jpg_mpf, and skip when ImageMagick is missing. The test should pin status 0, the name "0.jpg", and a length equal to the photo size. For jpg_mpf that size includes the preview behind the end marker. The carver's JPEG rules probably need to skip the Exif segment by its length and follow the MPF index for this to pass.